The placeholder picture shown for a person without a profile picture uses its own hard-coded "./data/config/question.tga" path. It should resolve through the same config-folder rule as other config assets, so the two cannot drift apart if that location changes.

Today the placeholder is a constexpr const char* fixed to "./data/config/question.tga". FromRecord uses it in place of an empty picture or square picture address. UTL_ConfigPath builds config paths by prefixing the same folder, so both agree for now, but the folder is spelled out in two places. A constexpr pointer cannot call UTL_ConfigPath. So I turn the placeholder into an inline function that returns UTL_ConfigPath("question.tga"). The graphics header needs that helper visible, so its definition has to move out of the texture-loading source into something the header can include.

Every use of the old constant now needs the call parentheses. That covers both ternaries in FromRecord and the fallback test, and any other users still need a look. In the ternaries, both branches then yield std::string. The test should keep checking each slot on its own. An empty address must give exactly the config-resolved placeholder path, with HasPicture and HasSquarePicture false. A non-empty address must pass through unchanged.